The check that a newly made movie came out right repeats a lot of facts that are not specific to a new movie: media time scales, track dimensions and volumes, the movie box, the sound description's channel count and sample size, and where each track starts. When one of those general behaviours breaks, this test fails alongside whichever test owns that behaviour, and the real cause is buried. The test should keep only what is particular to a new movie: that video is the first track, the sample counts and durations, the single shared description, the sound format and exact rate, and the decoded frames.

Right now expect_new_movie opens the movie and fetches track 1 as video and track 2 as sound. It then asks GetMediaHandlerDescription for each media's type and compares them with VideoMediaType and SoundMediaType. It goes on to check the video media's time scale of 600, sample count, duration of kFrames * 60 and single sample description. After that come the track dimensions against kWidth and kHeight in Fixed, the video track's zero volume and the movie box size. On the sound side it checks the time scale derived from snd.rate_fixed, the sample count and the full volume, then reads the data format, channel count, sample size and sample rate of the 36-byte SoundDescription. Last, it walks GetTrackNextInterestingTime on both tracks to confirm each starts at movie time 0. Only after all that does the frame-by-frame decode comparison begin.

Most of those checks belong to general movie-toolbox behaviour: how a track reports its size and volume, how the box follows from the natural bounds, and how interesting times step. Elsewhere the suite already has tests such as the movie-box-through-the-matrix one, so the general facts probably have owners, though I still need to look at which of them are really covered. Leaving them here means one regression shows up as several failures. I'm trimming the same kind of overlap from the controller, utilities and movie-toolbox tests at the same time, so this fits the same cleanup.

For the "video first" claim I'll compare track 1 with GetMovieIndTrackType(m.movie, 1, VideoMediaType, movieTrackMediaType). That states the ordering directly: the first video track is track 1. It also drops the pattern of reusing one OSType across two GetMediaHandlerDescription calls. I'm not keeping a separate media-type assertion on the sound track. The sample count and the 36-byte description with k8BitOffsetBinaryFormat still show that the second track holds the sound. I'll keep the sample count, duration and shared description on the video media. On the sound media I'll keep the sample count, and from the description only dataFormat and sampleRate. The exact-rate message stays, because that is the part that depends on how this movie was written. With the SoundDescription local reference gone, I'll read the two fields straight through the handle before DisposeHandle.

The ASSERT_EQ on the 36-byte description size must stay in front of those field reads, so a short handle never gets dereferenced. The decode loop over frames 1 through kFrames doesn't change. What the test should pin down afterwards is narrow: the track order, the counts and durations, a single description shared by the frames, the 8-bit offset-binary format with the exact rate, and pixel-exact frames.